When a soak run gives up a connection that has jobs still unanswered, those jobs are simply lost. They stay outstanding for good, take up the window, and can make the feed look stalled even though nothing is wrong with it. I want jobs left unanswered on a dropped or deaf connection to go out again on the next connection, ahead of new jobs. Their latency should count from the new send, and the final summary should report how many jobs were resent.

Today the load stats object hands out job numbers through Send, records a send time for each pending number, and counts answers, duplicates and unknown numbers through Answer. Outstanding is just sent minus answered. Nothing can re-time a pending job or list which numbers are still waiting. The feed has no way to know what to send again after a connection is abandoned, so those jobs stay in the outstanding count for good.

On the stats side I need two things. The first is Resend(number, now). It looks the number up in m_Pending, moves its timestamp to now so that latency measures the second attempt rather than time spent on a dead link, and increments a new m_Resent counter. It returns false if the number is no longer pending, meaning it was already answered. The second is Unanswered(), which collects the pending numbers. The header promises ascending order, and that holds only if m_Pending is an ordered map. I should confirm its type before I rely on that.

I'd rather re-time the existing entry than issue a fresh number, because a late answer to the old send would otherwise show up as unknown or as a duplicate. Summary then carries m_Resent, and Format prints "resent" after "unknown". The snprintf argument order has to match the new specifier, and the line must still fit in the 256-byte buffer.

Tests should check the following. Resend on an answered or unknown number returns false and leaves the count alone. Resend moves the latency base forward. Unanswered comes back ascending and leaves out answered numbers. The formatted summary includes the resent count in the right position.